When a controller is plugged in but cannot be shown, the window's connection line still reads "Device Disconnected". This happens when another program holds the controller, or when this user may not open it. The word is wrong and leads users to check cables. The line should say "Device In Use Elsewhere" or "Device Not Accessible" in those cases. With several controllers attached, it should name the one the window shows. The shared dialog test fixture must keep accepting these views. It must also match the new message and question hooks, which now carry a detail line.

Today the fixture's ConnectedView requires the connection label 1007 to read exactly "Device Connected". DisconnectedView requires exactly "Device Disconnected", along with the connection state, the hidden tab control and a visible status line 1009. The dialog is about to set that label through a single ShowConnectionLine. That function can append the name of the controller shown, and it can pick dlg::kDeviceInUse or dlg::kDeviceNotAccessible for a controller that is present but held or unopenable. The exact-match checks would then fail views that are correct. So ConnectedView should accept "Device Connected" alone or anything starting with "Device Connected: ". DisconnectedView should accept the plain text or either of the two constants, and the rest of its checks stay as they are. I compare against the dlg constants so the fixture follows the header rather than copying strings.

I keep these helpers permissive on purpose. Tests that care which form appears, such as the real-backend cases for in-use and not-accessible, assert the exact label themselves. The helper only answers whether the view is the disconnected kind. Loosening it to a prefix such as "Device " would be simpler, but it would also let a connected line pass as disconnected.

The applicationMessage hook now takes a third detail argument, so the fixture's lambda needs that parameter even though it only records the text. Later tests will also write text settings, which go out as text commands on the wire. I add TextCommand, which builds on Command. It takes group, index, a two-digit length and then the bytes, with the length field set to n + 4. Each character is cast to unsigned char before formatting, so bytes above 0x7f print correctly.